The front-end tests only ever run xdg-desktop-portal with our portal description by itself, picked by its own UseIn= line. Nothing checks what happens when another installed backend also offers Notification, which is the usual case on a real desktop. The README documents several ways to make the front end pick our backend, and it warns about ways that do not work. Those claims are untested against xdg-desktop-portal 1.16. I want tests that confirm each documented way routes a notification to our daemon and that each documented failure really picks the other backend.

Right now the fixture's SetUp does everything in one step. It checks that the front end is executable, installs the build-tree activation file, and starts the fake notification daemon with id 7. Then it launches the front end with front_end_options(bus_), waits for its bus name, and waits for our service to be activated. front_end_options points XDG_DESKTOP_PORTAL_DIR at the build tree's portal directory and sets XDG_CURRENT_DESKTOP to "pellarin". Every test therefore runs one fixed configuration, and the fixture also assumes that our backend always gets activated. That assumption does not hold when the front end falls back to another backend.

I'll split the fixture. A base class, FrontEndSession, keeps the daemon and activation setup and exposes two helpers. start_front_end takes ChildOptions and waits for the front end's name. wait_for_the_activated_service waits for the portal name and the online line. The existing tests keep their behaviour through a PortalFrontEnd subclass that calls both helpers, checking HasFatalFailure before each helper call, because an ASSERT inside a helper only returns from that helper. I could have parameterised the old fixture with flags, but then the common case would carry branches it never needs. The split reads better.

On the helper side, front_end_options gains an overload that takes a portal directory and a desktop string. The old signature forwards to it with the build-tree directory and "pellarin". I also need the build tree's two descriptions: the default one with UseIn=pellarin;, and the one configured with -DPELLARIN_USE_IN=sway. That needs a compile definition for the sway variant, which the build files have to provide.

The new test is parameterised. Each case writes a competing "other" description into a fresh portals directory under the bus's directory. That description offers Notification with UseIn=gnome;, and its name sorts before ours, so it is also the front end's fallback. Each case then copies or symlinks our description next to it, starts the front end with a chosen XDG_CURRENT_DESKTOP, and waits for the exact "XDP: Using …" or "XDP: Falling back …" line on stderr. The five cases are:
- "pellarin:sway" with the default file, which should pick ours.
- "sway" with the sway-variant file, which should pick ours.
- the default file as a symbolic link, standing in for an install under /opt, which should pick ours.
- "sway" with the default file, which should fall back to other.
- "GNOME:pellarin", which should pick other because GNOME comes first.

Matching the whole stderr line, with its desktop component, pins down both which file won and why it won.

When our backend is picked, I go further and check the whole route. The test waits for activation, calls AddNotification with the case name as title, and asserts that the daemon's first record carries that summary, so each case's record is distinct. When the other backend is picked, the test stops after the stderr line. The other backend's bus name has nothing behind it, and waiting for our service would just time out. The symlink case matters because the front end may treat links differently from regular files, so it deserves its own run rather than being assumed to behave like a copy.

Case names double as gtest parameter names, so they must stay alphanumeric with underscores. The "GNOME" case relies on case-insensitive desktop matching in 1.16, since the other file says "gnome". The expected line records that exact behaviour, so a change in it will show up as a failing case.